Conjugating an English verb is slower than it should be. For every person, the code allocates many temporary strings. Each piece of a form is written straight into the result, and the person is checked afterwards. The same case-insensitive comparisons against the infinitive ("be", "dare", "need", the state-verb rules, a "..." in the verb) run again for every form, although they depend only on the verb. This matters because the conjugator runs over large numbers of verbs and tenses. I want the same output, British and American, produced with far less allocation and repeated work.

Today `Conjugue` loops over the persons and calls `ConstruitPersonne` once, or twice when alternative principal forms exist. Each form is built by `ConstruitForme`, `AjouteAuxiliaires`, `RegleEtat` and `AjoutePronom`. These take `const CString&` arguments and work by person and form index, so every element goes through `AjouteElement` into the result as it is made. A skipped person, such as the weather or third-person-only cases, is written as a single "..." element. Validation with `VerifiePersonne` happens on what is already in the result. Small helpers add cost too: `FinitPar` calls `Right(n)`, and the "to " check calls `Left(3)`, and both allocate.

The main cost is the per-element writes and CString copies, plus comparisons that depend only on the infinitive but run inside the per-form code. My plan is to build each person locally first. A form becomes a small fixed array of (string_view, type) pairs that can grow at both ends, because auxiliaries and pronouns get prepended while endings get appended. I start in the middle of a 2×16 array. A form has at most 9 elements, or 10 when it is rebuilt into the "..." replacement form, so 16 on each side is enough. A person holds up to three such forms. Once the person is complete, `EcritPersonne` writes it into m_Resultat in one go, and `VerifiePersonneLocale` does the `VerifiePersonne` work on the local copy before anything is written.

I considered keeping the index-based interface and only caching strings, but that would still leave the write-then-check pattern in place. Building locally also lets a dropped form be turned into "..." cheaply, with `Manque`, instead of editing the result.

The views need care. They may point at static strings, at the principal forms, or at m_strForme. The principal forms do not change during a `Conjugue`, so views into them are fine. m_strForme does change, so each form keeps its own CString copy and views into that copy. `ouManque` now returns a view either of "..." or of the stored alternative, and both stay alive for the loop. The preterit is passed as a `const char*` read up to its first null. `.data()` of those views and of `m_strPreterit` is null-terminated, so that holds. `m_personne.n` must be reset at the start of each person.

For the per-verb facts, I compute `m_bInfinitifBe`, `m_bInfinitifDare`, `m_bInfinitifNeed`, `m_bInfinitifPoints` and the matching `AnglaisRegleEtat` pointer where the key is refreshed, right after `CherchePreteritBis`. `FormeEst` can then answer from these flags while `m_bFormeInfinitif` says m_strForme still holds the infinitive, and otherwise compare directly. `m_bFormeInfinitif` is cleared there and must be kept accurate wherever m_strForme is assigned. I also replace the `Right` and `Left` calls with pointer and character comparisons. The American conjugator shares this path, so its results must also stay identical.

Tests should pin down that the output is unchanged, element for element and type for type. The cases that matter most are skipped persons ("..." with teNonConjugable), verbs with alternative preterits or participles, the "..." replacement of a dropped form, and be/dare/need with state rules. The existing principal-forms and lookup tests should keep passing as they are.